A looping movie object drops the time that runs past the end of its clip when it wraps. Each pass therefore lasts a little longer than the clip, by however much the last frame step overshot. Over many passes the loop drifts away from real time. After a wrap, the picture can also show a different frame from the one due at that moment. What is wanted: N passes last exactly N clip lengths whatever the frame steps are, and the picture after a wrap is the frame due at the time carried over. This should hold even when a single step is longer than the whole clip.

When a looping movie object reaches the end of its clip, it probably restarts the clip from the beginning and resets its own time to zero. Whatever part of the step lay past the end is lost. With a 1 s clip and 0.375 s steps, every third step overshoots by 0.125 s, so each pass stretches to 1.125 s. A step longer than the clip loses even more, and the time then never shows the right place in the clip.

The fix is to treat the movie's own time as the master. On a wrap I keep the remainder past the clip length. If one step spans several lengths, I reduce it by whole lengths so 2.625 s leaves 0.625 s. Then I put the clip at that time with its seek, which goes to the frame due then, instead of restarting at frame 0. The clip's auto-restart already carries leftover time, but the movie's time and the clip's position could still disagree. Seeking to the movie's own value keeps the two in step. I still need to check how the done action and loop counting react when one step covers several wraps.

The new test runs 64 steps of 0.375 s over a 1 s ramp of four frames. It counts exactly 24 wraps and expects the time to end at exactly 0. From the first wrap on, the picture must match the frame due at the current time; before that the clip starts a step behind, so that stretch is not checked. A final 2.625 s step must leave the time at 0.625 and show frame 2.